When a table file is copied in while the program runs, derived views rebuild from a copy that is still being written. A long copy triggers a rebuild at every look. Views should follow a change only once the tables have stopped changing, and still catch up well within a second.

Today a timer calls LookNow once a second. Each follower whose tables' stamps differ from `stamped` takes the new stamps and derives at once. So a copy still in progress is derived from partway through. A copy lasting several seconds makes the follower derive again on every tick, each time from a half-written file. I want the timed look to wait until two consecutive looks find the same stamps before deriving. To do that, each follower remembers the stamps its last timed look saw while they differed from `stamped`. A timed look derives only when the current stamps equal that remembered set.

LookNow stays immediate, since an explicit call means the caller wants the change now. So the shared look takes a flag: the timer passes it, LookNow does not. To keep the delay well under a second, I shorten the interval from 1000 to 250 ms. A settled change then waits about two ticks. The remembered stamps must be cleared whenever a follower's stamps match `stamped` again or it derives. That keeps a stale set from letting an unsettled change through later. The header comment needs rewording to match. A test should check three things: a stamp change seen once by the timed look derives nothing, a second identical look derives, and LookNow derives at once.